The desktop walkthrough does not test what a new user does. It writes two accounts into the settings before the program starts, so the first-use window never appears. It shows each page by switching frames directly and takes one still picture per page. No mail is ever fetched. It is wanted to play out a real first session against the test POP3 server: set up through the program's own pages, check mail, see the new-mail pop-up and the tray count, preview, delete, and quit. Pictures should document each step. The run should fail unless the settings, the rules file and the server mailbox end up reflecting what the user did.

Today the program seeds AcntNum, AcntName, AcntServer and AcntLoginID for "Home" and "Work" with SaveSetting before start::Main. It waits up to ten seconds for the tray icon and saves a whole-screen picture. It then loops over four pages, making one fraMain frame visible, setting lblBanner's caption and grabbing the main window. To quit it sets mQuitting and unloads frmMain, then checks that the icon has left the tray. Because the frames are switched by hand, none of the toolbar handlers run. Because accounts are seeded, the fresh-profile path is skipped. There is no server, so the check, the pop-up, the preview and deletion are never exercised.

I will leave the profile empty and start the test POP3 server from the environment. I will fill its mailbox with three messages, one of them a pill offer. The first-use window must then be loaded. After a picture, I close it through its own toolbar button. Everything afterwards goes through toolbar clicks: the Accounts, Rules, Options and Email pages, AcntAdd, SaveAccount, RulesAdd, SaveRules, SaveOptions and CheckAll. That way the pictures show what the handlers actually produce, not a frame I made visible myself. Confirmation boxes would block a scripted run. I will queue enough "Yes" answers in a scripted message-box object and print the titles asked at the end, so a person can see which questions came up.

The failure bookkeeping needs to change shape. Each step should record a failure and carry on, not stop, so one run reports every broken step. I want a small failure counter with an expect helper, a helper that pumps events until a condition holds or the time runs out, and a picture helper that always grabs the whole screen. The output folder may hold pictures from an earlier run. I will delete the old PNG files first so only this run's steps are there to look at.

Some steps need care. A manual Check All must list three messages and mark the pill message as spam by the rule, and it should not raise a pop-up. I then add a fourth message and call RunAutoCheck directly, as the timer would when due. Waiting for the real interval would make the run slow and uncertain. After that check, gAcntMsgCount must be four, gTotalNewCount one, and frmMessage loaded. Minimising should leave a tray tip containing "4". A left-click mouse message (513) on the icon must restore the window to normal. For the preview I pick the "Minutes of Tuesday" row with a real QTest mouse click on the list viewport. That exercises the selection path instead of setting gCurrentMsg by hand.

Deletion from the preview should remove exactly that message, so the mailbox goes from four to three. The companion unit test, where Delete in the preview removes the message it shows and not rows selected since, is what makes this dependable. After closing the preview, EmailSpam should bring the server down to two, and the list should show two messages. Quit then goes through the main toolbar's Quit button rather than unloading the form directly. Afterwards frmMain must be gone and the tray icon removed.

The lasting assertions come after vb::Forms::End. AcntName1 in the settings must read "Home". The file at modRules::RulesFilePath must contain "Pills". The mailbox must still hold two messages. These show the session's effects lasted beyond the window's lifetime, which the old picture-only program could never show.